Formatting Python expressions inside template attributes and expression blocks does the work twice for values that are plainly too long for one line. Each one is first laid out unbounded and only then laid out again at the broken width. Pages repeat expressions often, so this wasted work adds up. Long values should be formatted once, with the output unchanged.

Today `format_for_clause` hands `lay_out_value` a lambda that calls `format_python_expression(inner, width, newline)`, and the body walk does the same for expression blocks. `lay_out_value` always calls the format with `kUnboundedWidth` first to get the one-line layout, and only afterwards decides whether that fits. For a long expression this means a full parse and layout that gets thrown away, and then a second parse. I want a shared entry point that works out the one-line width cheaply from the parsed tree. I also want it to reuse the parse and cache the width per expression in the memo, so `lay_out_value` can skip straight to the broken layout when the width is known to be too large.

Some values can't be measured this way: bare tuples, starred items, expressions with comments, and anything read as a template. For those the width has to stay unknown, so the old two-pass path still runs. Pass one probably doesn't move, but the `attribute_frame` helper does: it goes near the top of the file inside the anonymous namespace. I need to check that nothing outside this file calls it. Tests should show the output is byte-identical for long values, short values, tuples and commented expressions, and that repeated expressions hit the memo.